When the new computer answers the pre-flight question about existing files but cannot read some of the receiving account's files, the review on the old computer says nothing about it. It either shows "no conflicts" or treats the unread files as conflicts. The review should say plainly that those files could not be checked, with how many. Start should stay usable, and no conflict should be invented from what could not be looked at.

The conflicts card in PreFlightReportCards::buildConflicts only knows two things: the reported conflicts and the state of the destination check. When the check is done and no conflicts came back, it turns green and shows the "noConflicts" line, even though the destination may have skipped paths it couldn't read. The answer can now carry an uncheckedPaths count, and the review exposes it as destinationUncheckedFiles. So the card has to count a nonzero value as "not clear". That means an orange card and an orange "conflictsUnchecked" callout saying zuvo on the new computer cannot read the files, with singular and plural wording. The "noConflicts" line must then be suppressed. I don't want to turn unchecked paths into entries in report.conflicts, because that would list files that may not exist.

The test should answer the file question with uncheckedPaths of 1 and wait for the check to finish. It then asserts that destinationUncheckedFiles is 1, that the exact singular sentence appears, that neither "conflictCount" nor "noConflicts" is shown, and that Start stays enabled.